The tree control's window procedure and class header handle keyboard, mouse, drag-and-drop/clipboard and miscellaneous item, accessibility and cursor messages all in one place. That makes the dispatch hard to read and maintain. The message handling should be grouped by area so each group lives in its own source file, with unchanged behaviour.

Today TBaseVirtualTree::WndProc hands a message to PaintMessage and returns if that answers it. Everything else falls into one big switch on message.Msg, starting with WM_CHANGESTATE. I want the keyboard, mouse, drag-and-drop and remaining message handling split into separate files, one per area. Each file gets a private member returning bool in the same style as PaintMessage: KeyboardMessage, MouseMessage, DragDropMessage and OtherMessage. WndProc chains them right after PaintMessage and returns as soon as one reports it answered the message. I chose that over keeping the switch and calling helpers from each case because it copies the pattern already used for painting, and the header stays organised by marked sections. I also reserve public section markers per file for the entry points that will move with them.

The ordering matters. A message that is still handled in the switch must not be claimed by a new handler first, and no message should end up answered twice or not at all. So the cases moved out of the switch need a careful check, including which ones fall through to default processing. Tests should confirm that key navigation, incremental search, mouse selection, drag-and-drop, clipboard and hint or cursor messages behave as before.